When a text argument to the Python module is a str that cannot be encoded as UTF-8, for example one holding a lone surrogate like "\ud800", the calls fail in an unhelpful way. Depending on the function, this is a generic overload-mismatch TypeError or a bare cast failure, and neither says which argument was wrong. This happens for the errors option of rate, the text passed to number parsing, keyword names, the entries of a numbered calculation and the table values. Each of these should refuse such a text with the module's usual input error, naming the argument concerned, as the fit options already do.

Today this file turns Python strings into std::string in two ways. Rate, RaisesOnFault and ParseNumber take std::string parameters, so pybind11's own caster does the conversion at binding time. PanelOfKeywords, EntryTexts and Table call cast<std::string>() on handles. A str with a lone surrogate cannot be encoded to UTF-8, so the caster fails. For a parameter, that failure surfaces as "incompatible function arguments". For an explicit cast it is a cast error. In neither case does the user learn which argument was at fault. The fit arguments are moving to TextArgument, which raises an InputError naming the argument, and this file should behave the same way.

The approach is to let every text pass through TextArgument with the name the user knows it by. For Rate and ParseNumber, I change the parameter to py::str so that binding only checks that the value is a str, and the conversion happens inside under a name: "errors" in RaisesOnFault, which now takes the handle, and "text" in ParseNumber. I could keep std::string and catch the failure afterwards, but by then pybind11 has already rejected the call with its generic message, so the conversion has to move inside. One side effect is that py::str no longer accepts bytes, which pybind11's std::string caster did. I think that is acceptable for these options, but it is a behaviour change. I also need to check that the module definition's default for errors still converts to a py::str, and that any declaration of Rate or ParseNumber elsewhere follows the new signatures.

EntryTexts has its own lambda that checks for a str, raises "<key>: ein Text, nicht <type>" and then casts. TextArgument should cover both halves, so the lambda goes and the calls name the input key directly. Whether TextArgument raises the same TypeError wording for a non-str needs a look, because otherwise the message for entries=[1, …] changes quietly. In the dict branch, the key check already requires a str before InputNamed runs. With TextArgument in that check, a surrogate key becomes an InputError naming "entries" instead of failing in the cast.

For PanelOfKeywords, keyword names can carry surrogates through **{"\ud800": …}. I pass the function name as the label, since the offending key is what the message will quote. In Table, the explicit isinstance check with its "ein Text wie im Feld" wording stays ahead of TextArgument, so only the encoding failure is new there. That value is then used by IsRange as before.

There are edge cases. Some error paths still build messages with py::str(key).cast<std::string>() or quote with plain apostrophes, such as the "errors: 'raise' oder 'nan'" message. These are reached only after TextArgument has accepted the text, or only for non-str keys, so they should not hit the same failure. The quoting style there is a separate question from this fix. Valid UTF-8 text, including "raise", "nan" and ordinary entries, must convert exactly as before.

Tests, probably on the Python side, should pass "\ud800" as errors, as the text to parse, as a keyword name, as an entry by position and by key, and as a table value. Each should expect an InputError whose message starts with the argument's name. They should also confirm that non-str entries still give the same TypeError, and that errors="raise" and "nan" and the ordinary parse results are unchanged.